Quarter-turn rotations (90 and -90 degrees) of large pictures are slower than they could be. The tiled path walks each picture in square blocks, and that block shape is not the fastest one for this work. I want quarter turns to run faster while giving exactly the same pixels as before, at every bit depth. That has to hold for pictures that span several blocks in either direction and for pictures whose sides do not divide evenly into blocks. Rotation is a common operation, so its throughput matters, and a faster version that gets edges wrong would be worse than none.

Right now `turnBytes` handles a quarter turn in 64 x 64 tiles. For each tile it copies up to 64 source row segments into a small buffer and then writes the destination rows by stepping through that buffer with a stride of one buffer row. A single `kTile` sets four things: the number of destination rows per parallel work unit, the column step, the buffer size and the buffer row stride. That makes the tile square by construction. The code's own comment records only that the tiles are 64 x 64.

To get a shape of 64 destination rows by 128 destination columns I split `kTile` into `kRows = 64` and `kCols = 128`, and I have to keep each role straight. The row tiling that drives `parallelRows` and bounds `ny` uses `kRows`. The column loop and `nx` use `kCols`. Each buffer row holds the `ny` source pixels for one destination column, so the buffer row stride is `kRows * N`, both in the `memcpy` target and in the read pointer step inside the `put<N>` loop. The buffer itself needs `kCols` rows of that stride, which is `kCols * kRows * N` bytes. If the stride and the row count get swapped, a square tile hides the mistake, but a rectangular one overruns the buffer or scrambles pixels. Slowing things down with a single larger square tile is not the aim, so the shape itself has to change. The mirror path, the early-return path and the cw/ccw source addressing stay as they are.

Edge cases are partial tiles on both axes. The final column tile now covers up to 128 columns, so `nx` is clipped by `dw - tx`. The last row tile is clipped by `dh - ty`. Counter-clockwise turns read buffer rows backwards from `ny - 1 - j`, so a short `ny` has to stay correct there.

The existing test only used 150 x 70 sources. I want it to also cover 70 x 300 sources, whose quarter turn is 300 destination columns wide. That crosses more than one 128-column tile and leaves a partial one. The 150 x 70 cases still cross row tiles. Spreading the two shapes across 1, 4, 8, 24 and 32 bpp exercises several values of `N` against the reference for 90, -90 and 180.